In the per-conversion formatter, the local buffer holding the copied piece of format text from a percent sign through its conversion letter, and the helper that scans over that piece, are both called "spec". In printf terminology a "conversion specifier" is only the final letter, which this code already tracks separately as conv. Readers therefore mix up the whole copied text with the single letter. I want both renamed to a term that plainly means the whole piece, with no change in behaviour, so the code is easier to review.

FormatEachConversion walks the format string one character at a time. Ordinary characters are copied straight to the output, and so is the first character of a doubled percent sign. For a real conversion it calls the helper that skips the flags "-+ #0", the width digits, an optional dot and whatever follows it. That helper counts h, l and ll into longs and returns a pointer to the conversion character. The text from the percent sign up to and including that character is then copied into a 64-element wchar_t buffer and null-terminated. That buffer is passed to std::swprintf together with one argument taken from va_list, and the type of that argument is chosen by the conversion letter and longs. For the floating-point family, a result that reads as negative zero is formatted again with 0.0.

The problem is only in the names. The buffer and the helper are both called "spec", while conv points at the character the C standard calls the conversion specifier. So a line like swprintf(piece, kPieceLen, spec, ...) looks as if it might be using the bare letter. The length check, size_t(conv - p) + 2 against std::size(spec), also reads as if it measured a specifier when it really measures the whole directive plus its terminator. "Directive" names what the buffer holds: the percent sign, flags, width, precision, length modifiers and conversion letter. Renaming the buffer and the helper the same way keeps them visibly tied together.

I am choosing a straight rename and not restructuring anything. Moving the copy into the helper, or turning the buffer into a std::wstring, would change where the bounds check happens and how the malformed-input break behaves. That is not what is wanted here. Every comparison, the wmemcpy length of size_t(conv - p) + 1, the terminator placed at index conv - p + 1, the early break on a null conv or an oversized directive, and each swprintf call stay exactly as they are. Only the identifier changes. The buffer keeps its size of 64, and piece and kPieceLen are untouched.

The helper's declaration and its single call site in FormatEachConversion both have to be renamed. I still need to search the rest of the project for other callers or a forward declaration of the old helper name, since a stray one would fail to build. I also need to check that nothing else in this scope is already called "directive", so the new local does not shadow anything. The comments around the helper and the loop do not use the word "spec", so none of them need to change to match.

Since no behaviour changes, the existing formatting tests should pass unchanged, and that is the main check. If coverage is thin, a test should fix the current output for a few representative formats. These should include a flagged and width-padded integer with l and ll, a wide and a narrow %s, a %%, a float that rounds to negative zero and must print without its sign, and a malformed trailing percent that stops output at that point. That way the rename is shown to leave results identical.